When a fatal error is reported, the "Internal Error" dialog should appear as part of the program actually ending. The main window should then close and the process should exit with the fatal status. The error-report tests should check only what the report records.

Right now the test FatalOutsideAnyScriptRecordsRoomAndMinusOne checks the recorded settings: LastErrorString is "[4,-1] Glob SCRP number 9", and LastScriptSlot and LastScript are missing. It also asserts that exactly one dialog was shown, with id 112, the title "Internal Error" and the text "Error: [4,-1] Glob SCRP number 9". That ties the report to showing the dialog. I want the dialog shown on the way out of the process instead, together with the window closing and the exit status. The tests' own end handler probably takes over there, so this test would no longer see any dialog.

I'm keeping the settings assertions as they are and dropping the dialog ones. I'm not faking the end here. The dialog's title and text, the window being closed at exit, and kFatalExitStatus belong in a death test on the real ProgramEnd handler. That test uses the headless sink, which writes "Internal Error: Error: [0,-1] boom" to standard error before "window closed". The other fatal tests in this file still need a look for the same dialog assertions.